The server-side engine manager answers any message it doesn't know with code 153. That includes cursor cloning and copying, record batches, key extraction, lock queries, BLOB deletion and listings, file BLOBs, SQL statements and server, command-handler and transport statistics. Remote clients need these answered properly, as a local engine would answer them.

Right now Dispatch has a switch with a default branch that returns Code(153). Every message ID outside the cases it already covers gets refused, including the new ffnm values for cursors, records, BLOBs, SQL and statistics. Adding all of those to the one switch would make it enormous. I'd rather keep a separate DispatchRecords that returns true when it recognises the message and fills in the answer. The default branch calls it first and falls back to 153 only when it returns false.

The transport statistics request needs the transport the manager is serving. So Serve stores a pointer to it, which is not owned, and TransportStatistics builds the record from it. That record's size is probably ffcTransportStatisticsSize. To count requests, Process increments handled_ under mutex_ after it has found the client, and before the login check. Tests should cover three things: an unknown message still gets 153, each new message gets a real answer, and the statistics count the requests processed. It's also worth checking what happens when no transport has been set.